Installing the build with cmake --install into a prefix other than /usr is not verified to produce the same layout the package ships. Desktop entries may still point at /usr, and the installed programs may not run from the new location. Installing into any prefix should yield exactly the package's file set, relocated. Desktop entries should name that prefix, and torv-cli should work there with a minimal environment. A test should hold all of this in place.

The package tests already check what the package puts under /usr, through installedFiles("/usr"), and that man pages format cleanly. Nothing runs cmake --install against TORV_BINARY_DIR with a custom --prefix. So a hardcoded /usr in a desktop entry, or a path to data that only works from the package location, would go unnoticed. The desktop entries probably get their Exec paths from the install prefix at configure or install time, and that still needs a look so a prefixed install writes the right paths.

I want one test that does the install into a TempDir. It walks the tree with recursive_directory_iterator and skips directories. Each file gets remapped onto "/usr/" plus its path relative to the prefix, and the sorted list is compared with installedFiles("/usr"). Comparing against that existing helper, rather than a second hand-written list, keeps one source of truth. It also catches both missing and extra files. Sorting needs <algorithm>.

Then I check two behaviours. First, torv-zarlin.desktop must contain an Exec line quoting the zarlin path under prefix/lib/torv/medium/UTIL. Second, torv-cli run from prefix/bin through env -i with only PATH set must succeed on prm-info for the shipped KT7F0064SA.prm and print "fnameText: KT7F0064SA". Clearing the environment stops inherited variables such as LD_LIBRARY_PATH from hiding a broken rpath or data lookup. If the binary fails to find its library or data relative to its own location, this test should expose it.